Two problems make a long atlas run unreliable today. First, one stiff system given the explicit method over a long interval can grind on for as long as it likes and hold up the whole run. Its work should be bounded in a machine-independent way, so that it ends as a failed row that names the bound and the rows stay reproducible. Second, when the system will not start all the threads asked for, the update should carry on with the threads it does get and report how many ran.

Today UpdateAtlas builds a pool of std::jthread directly. It clamps the count to between one and the number of systems to compute, starts count−1 threads and runs the work on the calling thread too. If the system refuses to create a thread, that path offers no graceful fallback. I want the update to take an optional thread starter (the system's when empty) and to do without the threads it cannot start. The calling thread still does the work, so every system gets computed. TAtlasUpdate then records ThreadsAsked and Threads, and the CLI can say when fewer ran. A test with a fake starter that starts none should pin this down: with 4 asked, Threads is 1, ThreadsAsked is 4, all 4 systems are computed and the file is written.

For the runaway system, a wall-clock timeout is the tempting fix, but it would make rows depend on the machine. Instead I bound the number of evaluations of the right-hand sides with a WorkLimit in TAtlasOptions. It also goes into the settings text, so rows computed under another limit count as stale. AnalyseSystem wraps the actual analysis in a budget whose token doubles as the stop token. When the budget runs out and no real stop was requested, the row is failed with a note naming the bound. A user's stop is kept distinct from an exhausted budget. A test should check that a stiff explicit system fails with "work bound" in its note while a light one still yields Lambda1.